After a trash operation, callers only learn whether each path was moved, as a boolean per path. They cannot tell where each item ended up or when it changed. The outcome should keep the full move result for every path that moved, so that later steps can use it, for example to undo the move.

Today TrashRun fills outcome.moved with one bool per requested path. Ask sizes it to the path count and sets it all to false. When a move succeeds with move.error == 0, the code sets the flag and counts it in report.moved. The move record itself, which carries at least error, changed and changed_ns, is used only for the renamed map and the counters, and is then dropped. Anything downstream that needs the per-item result has nothing to work with.

My plan is to add a parallel vector, outcome.moves, alongside moved. Ask sizes it the same way, with default-constructed entries, and the success branch stores the move at index i. I keep the bool vector rather than replacing it, because existing callers probably read it. The outcome struct needs the new member declared, and I still need to check what type the move has.

Failed or changed-underneath moves keep a default entry. Consumers should check moved[i] before trusting moves[i]. A test should pin down that moves has the same length as paths, and that only moved indices hold real move data.